When a conversion's record is released, a failure from the scaler while it ends its decompression sequence is silently dropped. Callers cannot learn that the scaler did not shut down cleanly. The release should still free everything, but it should report that status to its caller.

Today releaseInputRecord returns void. It ends the compression sequence, disposes of the decoder, calls qcScaler_Dispose when the scaler is neither null nor kDisposedScaler, and ignores that call's result. It then frees the GWorlds, buffers, sound descriptions and filename and nulls every pointer. The only release step that reports a status is the scaler's. So I will make the function return OSErr: noErr normally, or the scaler's error when qcScaler_Dispose fails. I am not going to bail out early on that error. The remaining handles and the filename would leak, and a second call depends on every pointer already being cleared. So the error is held in a local, the rest of the teardown runs unchanged, and bail_breakpoint fires once at the end before the return.

The header comment has to say that everything is released regardless of the error. In ZorvanTranscode I plan to keep the result separately, probably in a `released` variable, so that an earlier conversion error is not overwritten. How that status is finally returned still needs a look. Other callers of releaseInputRecord should also be checked.

A test should confirm that a failing scaler dispose yields its status while every pointer still ends up null. It should also confirm that a record with no scaler, or with the disposed sentinel, returns noErr.